Parts of the code base, this WebDAV controller among them, have drifted from the project's formatter style: some lines run past the column limit and some wrap where the formatter would not. That makes the formatting check noisy and buries real edits under whitespace churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file two spots differ from what the formatter produces. In `startsWithNoCase`, the `std::equal` call is wrapped onto its own continuation line with the lambda on a separate line. The formatter instead keeps the call on the `return` line after the `&&` and breaks only inside the lambda body. In `addressForTypedServer`, the `address` initialiser with its ternary and `substr` call runs past the column limit. It needs a break after the `=`, with the expression indented on the next line. Other files get the same kind of whitespace-only rewrapping.

I will run the formatter rather than wrap by hand, so its output becomes the reference. The logic has to stay exactly as it is. The case-folding comparison still lowers only the text character and compares it against a prefix that is already lowercase, and the trim bounds from `find_first_not_of` and `find_last_not_of` stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.